When the POP3 server answers a request with "-ERR", the error the receiver shows is sometimes wrong. If the server's "-ERR" line carries no text, the request still counts as refused, but the message shown is a generic transfer error. When a request draws more than one "-ERR", the message quotes the last one instead of the first. The shown message should always match the refusal: the server's first "-ERR" text, or a plain "the server refused the request" when that line is empty.

Right now two helpers decide the same thing in different ways. ServerRefused reports a refusal as soon as any response line starts with "-ERR". ErrorText walks ResponseLines from the end and takes the last "-ERR" line. If that line's text is empty after trimming, it stops looking and falls through to the abort message, the sink error, or curl's error buffer. So a bare "-ERR" counts as a refusal but shows as something like a connection failure. With several refusals, the text comes from the last one, which is usually a follow-on rather than the cause.

I want one place that answers "what did the server refuse with". That will be a ServerError helper on the impl. It scans ResponseLines in order and returns the trimmed text after "-ERR" on the first matching line. A bare "-ERR" gets the fixed text "The server refused the request". With no "-ERR" at all, it returns an empty byte array. ServerRefused becomes "ServerError is not empty", so both helpers agree by construction. ErrorText puts the server's text first, converted with fromUtf8, then keeps its existing fallbacks: cancellation, the sink's errorString, and the curl buffer or curl_easy_strerror. Keeping bytes in ServerError and converting only in ErrorText keeps the helper simple. A refusal still wins over an abort, as it already did whenever the "-ERR" carried text.

Tests should pin down three cases. First, a bare "-ERR" gives "The server refused the request" and not a curl message. Second, two "-ERR" lines report the first one's text. Third, surrounding whitespace is trimmed. Responses without "-ERR" should still give the cancellation, sink or curl text as before. Callers of ServerRefused probably need no change, but that still needs a look.